A claim file's dates and amounts do not always read back as they were written. With year-first order set, a file date such as "05.03.06" is read as 2005 instead of 5 March 2006, because the program's own date order decides how it is parsed. Amounts written with six significant digits can come back as a different float. A file's dates should mean the same day in either order, and every float should read back exactly, while text the user types still follows the chosen date order.

Today ParseDate picks its parser from g_dateOrder alone. In year-first order it tries ParseDateYearFirst before ParseDateDayFirst, so "05.03.06" becomes 2005. But a claim file's writer writes "%d.%m.%y" or "%Y.%m.%d" whatever order the reading program runs in, so the shape of the text should decide. The day-first path already does this: day-first first, and year-first only when BeginsWithFourDigitYear. I will give ParseDate a reading argument that sends file text down that path. The old two-argument form stays and means typed, so callers that parse user input keep their behaviour. The claim reader's date calls, such as the one in ParseTravelRecord, need to pass the file reading.

For amounts, FormatShortG keeps six digits, so some floats do not survive the writer. I will add a float formatter that starts from the six-digit text and, only when it fails to read back through ParseDecimal and narrowing, tries 7 up to 9 digits. To stay in the platform's "%g" shape, from one million up it forces the exponent form, with trailing zeros trimmed and a three-digit exponent. Tests should check both orders on file dates, that typed "05.03.06" in year-first order still gives 2005, exact round trips over many random floats, six-digit text kept wherever it already reads back, and "1.01851875e+006".